The friction tolerance page has no rendering check for its linear gauge today. Nothing confirms that the gauge draws the simulated valve friction as a bar in the colour of the zone the value falls in. A friction between the high warning and the high alarm should show a yellow bar that blinks dark, with white scale past the value. Once friction passes the high alarm, the bar should turn bright red at the next friction reading. Without such a check, the page could show the wrong colour to operators and nothing would catch it.

The health page rendering tests already pick pixels out of a rendered page through PagePicture and check them with colour helpers such as isYellow, isWhite and isBrightRed. The friction tolerance page, CValveHealthToleranceSettings, is reached by selecting tree item 311. Its gauge is a LinearGauge, and scalePoint maps a friction value to a point on it. I can set the device's friction through ValveModelParams. I set staticFrictionLbf and dynamicFrictionLbf together, to 450, which is between the high warning of 400 and the alarm of 500 according to the defaults I'm relying on. Then I advance the clock 2000 ms so the page has a reading before I select it.

The zone colour blinks on a ZoneMs period, and the pointer may be black, so I can't take a single snapshot. After one ZoneMs step I check whether pointerColor(0) is Black, and if so I step once more so I land on the lit phase. I sample the bar at 200, well inside the filled part, and expect yellow. At 550, past the value, I expect white. A further ZoneMs step should give the dark phase, which I check loosely as qGray under 60 rather than an exact colour. Each picture is saved as an artifact so failures can be inspected.

For the alarm case I raise friction to 560. The bar should only change when the page next reads friction, so I advance by clock().dueIn on FrictionValueTimerId rather than guessing an interval. Then I use the same blink alignment as before and expect bright red at 200. The page's tooltips also deserve a companion test that covers the strip LED, the alarm controls, the no-limits button, the actuator size edit, apply, and the gauge's empty tip.